The test suite for the salesperson-list lookup checks the same thing twice. A table-driven test already compares the salesperson list against a query that leaves out representatives ('R'). A separate test then checks again that no representative code shows up. Please merge these so the exclusion rule is covered once. Keep it clear why representatives are left out, and keep the suite shorter and easier to maintain.

The table-driven test already has a case for the salesperson list. It pairs rbtLVendedor, sbtVendedor, dtsVendedor, qryVendedor and the key CDVENDEDOR with Cli_opd31000::ListaVendedor() and the query "SELECT CDVENDEDOR FROM VENDEDOR WHERE IDCARGOVEND <> 'R'". It compares what the screen lists with that query. salespeopleListLeavesOutRepresentatives does the same setup again: it checks the radio button, clicks the search button, fetches the codes with IDCARGOVEND = 'R', asserts that set is not empty, and asserts none of them appear in dtsVendedor. If the table test matches exactly on the <> 'R' query, a representative in the list would already break it, so the second test adds almost nothing.

One thing is lost: the guard that representatives exist in the test data at all. Without one, nothing would show if the exclusion were never really exercised. I accept that as a fixture concern, though it probably deserves a look in the seed data. The cleaner fix is to delete the redundant test, with its _data function, and put a short comment on the table entry. The comment says representatives ('R') are not salespeople of an order, so the intent stays where the query lives. Nothing outside the test file needs to change.